The main window's task list builds and keeps a full row widget for every loaded task. The list starts at 20 rows and grows by 10 each time it is scrolled to the bottom, so a long history means many live widgets. Every task change also refills a widget. The list should show the tab's tasks directly, drawing each row exactly as the row widget looks. Only the row under the mouse should be a real widget, so its buttons still work. A change to one task should repaint only that task's row.

Today TaskList owns a QListWidget. It mirrors the TaskTab's model by hand. insertRows, removeRows, refreshRows and rebuildRows create or refill a TaskName_Column for every row through makeRow and fillRow. A QuietList blocker silences the list's own signals while rows change, so that paging and selection do not start mid-change. Paging runs from ListWidgetVScrollBarValueChange into loadNextPage, guarded by m_paging. Every loaded task costs a whole widget tree, and every change means a refill, which rowRefreshes counts. The tab is already a proper model, so keeping a second copy of it in widget items is the root of the cost.

I am replacing the list widget with a QListView set directly on the tab. Its rows are drawn by a delegate, TaskRowDelegate, which paints the row widget's look for each index. The view keeps the object name "listWidget" because the skin styles it by that name. The mirroring code, QuietList and the per-row widgets all go away. A dataChanged for one row then repaints one rect, and nothing else is rebuilt. I considered keeping widgets and only setting them with setIndexWidget. That still leaves one widget per row, which is the very cost I want gone. Painting alone would lose the working buttons and any hover look. So I am keeping exactly one live TaskName_Column, m_hover, and moving it over the row under the mouse. That is what coverRow does, filling the widget from the row's task.

The mouse is tracked through mouse tracking and an eventFilter, probably on the viewport for move and leave events, and coverRowUnderMouse picks the row. The hard cases come from rows moving under a still mouse. A scroll, an insert above, or a removal shifts what sits under the cursor. So followMouse has to run after these, deferred and coalesced by m_followPending so that a burst of model signals moves the widget once. If the covered task itself changes, refreshCoveredRow refills the live widget. Painted rows cannot animate by themselves, so repaintAnimatedRows probably has to drive whatever in the row widget moves over time. When rows are removed the view moves its current index itself. m_removingRows has to keep that from looking like a user selection change in mycurrentItemChanged, which now takes QModelIndex arguments.

Paging still has to load 10 more rows when the view reaches the bottom. Where that hook now lives, likely the new TaskListView, still needs a look against the removed scrollbar slot. The empty notice and the context menu's m_menuIndex are unchanged in meaning. Right-click must map through the view's indexAt.

The public surface changes for the tests. listWidget becomes listView, and delegate is exposed. Tests get currentRow and setCurrentRow in place of the item API. rowWidget becomes rowLook, the widget as last painted for a row. hoverRow places the live widget the way the mouse would and returns it, or null for a row the tab lacks. rowRefreshes goes away, since refills are no longer the measure.

Tests should pin down several things. Each row painted by the delegate must match the row widget filled from that task, across statuses. Only one live row widget may exist, and it must sit exactly on the row rect the view reports. It must follow an insert or removal, and hide when its row is gone. On the board side, a progress tick must repaint only that row's region of the view. That needs the window active, so that focus and exposure repaints do not pollute the recorded regions. The existing paging and count checks move to the model's row count.